Reading a large CSV or TSV file, such as a long scope export, blocks with no sign of how far it has got, and there is no way to stop it. The table reader should report its progress now and then, and let the caller cancel part way through. A cancelled read should come back clearly marked as cancelled rather than as partial data. Callers that don't care should keep working unchanged.

Right now parseTable makes one pass over the first lines to pick the delimiter. It then loops over every line through a Lines cursor, building columns. readTable just reads the whole file and hands it over. Neither one can report progress or be stopped. I'll add an optional std::function<bool(double)> to both, defaulting to empty in the header so existing callers and tests compile as before. Inside the main row loop, every 65536th line (lines.number % 65536 == 0), I pass lines.at / bytes.size() as the fraction. A callback per line would cost too much on big files, and reporting by line count keeps it cheap.

If the callback returns false, I set t.error to "Cancelled." and clear t.columns. That way a caller never mistakes half a table for a whole one. readTable forwards the callback. The header also needs a comment on the 0..1 meaning and has to include <functional>. A test should check that a false answer gives the cancelled error with no columns. It should also check that a file with fewer lines than the interval never calls the callback.